Importing through the common model path treats every format the same. STL files, whose stored normals are often missing or wrong, come in with bad shading. 3DS files lose their placement data, so objects land in the wrong spot. The importer should give STL normals that follow face winding and honour 3DS placements, so both formats look the way they were authored.

Right now fbx_import_file reads the scene through assimp, gathers the opened side files and texture files, and then calls fbx_reader_collect with only the scene and the records. The walk gets no hint about which format it came from. That is why STL normals and 3DS object placements get the same treatment as FBX. I could add format checks inside the walker. That would tie the walker to file paths, though, so I'd rather have the import entry point pass in an options value. It sets normals_from_winding when the path ends in ".stl" and fills placed from placements_3ds, which is declared in the placement_3ds header.

The suffix check folds case through std::tolower on unsigned char, so that needs <cctype>. Paths shorter than four characters return false. placements_3ds is probably written to hand back nothing for files that are not 3DS, but I still need to check that. I also need to confirm that fbx_reader_collect accepts the new options argument. Tests should cover an upper-case ".STL" path, a path that ends in "stl" with no dot, and a 3DS file with offset objects, which should keep their positions.